The sources don't follow one consistent layout. Includes are misordered, some lines run past 100 columns, access specifiers are indented inconsistently, and short bodies sit on one line. I want a project-wide formatting pass that applies one style uniformly, so reviews aren't cluttered with style noise. Behaviour must not change.

In this benchmark file, "base/numbers.h" sits between the distribution headers instead of in alphabetical order. The PlaceTarget call in FillTable runs past the column limit. The same kinds of drift show up across the tree. Some headers are out of order in the load tool's include block. Access specifiers sit flush left in the test helpers, and short functions like ServerMark and TargetDrawn are written on one line. Long expressions are wrapped by hand in different ways. These are layout inconsistencies, not bugs.

I'll run the formatter over the tree with a single configuration rather than fixing files by hand, so every file lands on the same rules. It should sort includes alphabetically, wrap at about 100 columns, indent access specifiers by two, and not put function bodies outside a class on one line. The edits are whitespace and ordering only. Reordering includes is probably harmless here, but a rebuild should confirm that no header depends on include order. The existing tests and benchmarks should still build and pass unchanged. It also helps to check that adjacent string literals such as "\xFA\xCF" keep their split, so the byte sequence stays the same.